The checker reads whole files in several places, each with its own copy of the same open-and-read loop, differing in buffer size, size limit and error handling. I want one shared way to read a file's bytes so these readers cannot drift apart.

Today ReadAll opens the path with CreateFileA, reads in 65536-byte chunks and stops appending once the string reaches 64 MiB. It ignores a failed ReadFile and returns whatever it has. The script readers elsewhere use 16384-byte chunks with no cap and report read failure. I want one helper in chk/PackageFiles.h that every caller uses, rather than keeping three variants or promoting just one of them.

ReadAll keeps its signature and still returns a string, empty or partial when the read fails, because it ignores the helper's result. I still need to check whether the helper keeps a size limit like the 64 MiB one here, or whether dropping it is acceptable for the signature and format reads. A test should cover a missing file giving an empty string, a file larger than one chunk coming back whole, and an empty file.